In the trip-documents book and the trips book, when the tree page cannot be read whole for export, CSV and HTML exports still go ahead. The same goes for printing and PDF in the trips book. A failed read should end the command without writing or previewing anything, because the failure has already been shown to the user.

Right now TfmDokladyJizdy::exportPage hands back whatever ExportPageOf returns as a plain BookExportPage. CSV1Click and HTML1Click pass it straight to ExportBookCsv and ExportBookHtml once bothPagesEmpty is false. So a tree read that fails, and has already reported its failure, still produces an export. I'm making exportPage return an optional, empty when the read failed. The header comment will say that the failure was already shown. Both click handlers then export only when a page comes back. An empty optional fits better than a placeholder page or a separate flag, because callers can't forget to check it. ExportBookExcel gets the same optional-returning callback.

TfmJizdy needs the same treatment, and its print and PDF paths must still hide the busy panel on that early return. Existing tests that read exportPage have to call value(). A new test should check that a failed tree read writes no file, probably data-driven over the commands, with a desktop recorder to confirm nothing is opened.